When an account is made, by rostavin or the pages, it takes no mail and cannot log in until the next rescan of the spool folder picks it up. Until then, delivery and logins for a name that plainly exists on disk are refused as unknown. Accounts should work as soon as their maker returns. A folder that is only half made, a link, or a name no account may have must still count as no account. Separately, a spool folder missing at load time should not leave the users without change detection. It should be watched some other way, with a single warning.

Today every question about whether a name is an account goes to the in-memory table. IsAccount is just Contains. GetPassword and SplitPath call Contains directly, and GetEntry fails as soon as Lookup misses. The table is filled only by a scan, which the monitor triggers when the spool folder changes. So between an account's folder appearing and the rescan running, the account is unknown everywhere. CAccount::Load reports unknownAccount, and paths under its folder do not split into name and rest.

I don't want to insert into the table on a lookup miss. That would let a removed account come back if the removal raced the lookup, and it would split ownership of the table between the scan and the lookup path. Instead I add a read-only check, IsMadeSinceScan, which IsAccount falls back to. It requires a valid account name, which rules out "..", "Capital" and ".removed-…" names. The account folder must lstat as a real directory, not a link. Its config and password files must both lstat as regular files. Both makers write those files one after the other, each renamed into place whole, so once both exist nothing more is coming. For a name that isn't a folder, this costs a single lstat.

GetPassword and SplitPath move from Contains to IsAccount. GetEntry falls back to reading the entry straight from the folder with the configured default quota when Lookup misses and the check passes. A CFileException there is logged and treated as unknown. GetQuota and GetMaxSize then read the config at each lookup until the rescan takes the account into the table. The comments on GetPassword and CAccount::Load need rewording: the names that reach the file system are no longer only table names, but names checked as account names and found as folders of their own.

The edge cases go into one new test. A complete account, with or without a password in its file, is known and has its quota. A folder holding only a password, an empty folder, a folder whose config is a symlink, and a symlinked folder are all unknown. So are "capital", "Capital", ".removed-1-1", "..", "nobody" and "newbie/config". SplitPath must agree with IsAccount for each name. GetUserCount must stay 1, showing the table is untouched. Login through CTestAccount works for the new account and fails for the half-made one. After renaming the folder away the way a removal does, the account is gone at once, because nothing was cached. After a real Scan the count becomes 5. The scan still takes in halfway, empty and linkedcfg, and skips Capital. That difference between scan and lookup is intended: lookup is stricter only for what the table does not yet hold.

The missing-folder case changes too, because of the monitor. A tree monitor given a folder it cannot watch now polls the folder's file times and warns once. So CUsers::Load no longer logs "CUsers::Load failed creating FCM". The existing test should instead expect exactly one "polling its file times instead" line, plus the one caught exception from the failed load. Repeated PollChanges calls must return false while nothing appears. A later Load on a real spool folder must still succeed.

I should also check that the scan's rules for valid names and the lookup's rules stay consistent. Otherwise an account could be reachable before the scan but dropped after it.